A cloud or other picture drawn hugely scaled near the camera, without any turn or mirror, can still make the software renderer ask for gigabytes in one draw. Only turned or mirrored copies are cut down to what reaches the screen today. Plain huge draws should cost memory for the screen's pixels only, and they should still land correctly.

Right now turned_copy_too_large returns false early when flip is SDL_FLIP_NONE and the angle modulo 360 is zero. It relies on the belief that SDL clips unturned copies to the target itself. Under the software renderer, though, every draw that may turn or mirror goes through the scale-then-rotate path. That path builds a picture the size of the whole destination rectangle and then a larger rotated one, both unclipped, so an unturned draw of a sixteen-times cloud still allocates a huge buffer. I could try to route unturned draws through a plain copy call, but each draw here uses the rotating entry point. The simpler fix is to drop the turn/flip exemption, so the size check depends only on dst and the target size. I will rename the function copy_too_large, since its name would no longer fit, and fix the call in draw_texture and the comment above it.

The existing test only covers turned or mirrored cases. I will add an "unturned" case, draw_rota_graph at 640,360, scale 60, angle 0, and rename the test to match. It should pin that the largest allocated block stays screen-sized, and that orange lands left of centre at 580,360 and black right at 700,360, so the cut-down path keeps the orientation right.